Adding or deleting a bookmark on its own, with no text edit around it, should be one undo step that can be undone and redone by itself. Undo should remove a just-added bookmark, leaving the text as it was. Redo should bring the bookmark back. Undo after a delete should restore it. Today these bookmark-only changes do not behave as separate steps.

Today addBookmark and removeBookmark open an EditScope, call openUndoStep, change m_anchors and call markChanged, as if they were text edits. When nothing else is in the scope, no text changes, and Qt's edit block probably records nothing useful. The bookmark change is then not a step the user can step back and forth through on its own. I will add one shared helper, changeAnchorsAlone, used by both methods. When we are outside any scope, not loading, and undo is enabled, it takes an m_anchors.snapshot() before and after the change and appends a single ViewEditUndoItem holding both to m_text's undo stack. No Qt edit block is needed. Inside an open scope, while loading, or with undo off, it keeps the current EditScope and openUndoStep path, so the change still joins the surrounding step or is not recorded at all.

The declaration goes in the DocModel header. The test should pin down these cases. Undo after Add leaves "aKovácsb" with no "Nev_1". Redo restores the bookmark over "Kovács". Undo after Delete brings it back. Undo(2) still walks back into the earlier text steps.